The full-scan, end-to-end and partition-search test fixtures each repeat the same code to build their disk images once under a file lock. None of them reports a clear error when the script cannot be read. I want one shared fixture routine that all three use.

Each TheDisk or TheDisks today does the same steps. It calls fixture::ScriptCacheFolder, then runs flock on folder plus ".lock" with bash, the script and the folder. On a nonzero exit code it copies made.err into d.error and returns. Partition-search also has its own DiskFolder helper only to compute that path. None of them checks whether ScriptCacheFolder came back empty, which it does when the script cannot be read. The failure then surfaces as some confusing flock or bash error, or none at all.

I'll add MakeOnce next to ScriptCacheFolder in the fixture code and declare it in the header with a comment. It returns the folder, or an empty string with the error written through an optional pointer. For an empty folder, the error is "cannot read " followed by the script path; otherwise it is the script's stderr. Callers then only need to check folder.isEmpty(), and DiskFolder can go. A test should pin down that a missing script gives an empty result and that message.